Today mvirda23 can only be started as the interactive terminal program, through the virda23 launcher. Nothing can be run without a terminal, so a cron job or a script cannot produce the certificate runs, check the tables, take over companies or restore data. The program also has no way to report its version or how to call it. Wanted: `mvirda23 batch ...` runs a task with no terminal and returns an exit code, and `mvirda23 --help` and `mvirda23 --version` print their text and exit. All of these must work before any terminal is set up. The batch commands are described in docs/batch.md.

Right now main creates a terminal backend first, through console::make_terminal_backend inside a try. Only after that does it fill a shell::ShellServices with everything the subsystems provide: kons_ini, konsbe, beallit, the viewer, help, recover, backup, restore, takeover and so on. The only arguments it knows are FROM and an optional NOTES flag, handled by the normal start-up. Anything that has to run unattended would get stuck at the terminal creation, or at the first wait for a key.

So the early branch has to come before the terminal exists. My plan is a small helper in the anonymous namespace that looks at argv[1]. For "--version" it prints shell::version_text. For "--help" it prints the usual usage line and then shell::batch_help. For "batch" it builds a shell::BatchServices and calls shell::run_batch with the remaining words as a vector of strings. For anything else it returns nullopt, and main goes on as before. I considered making batch a second mode inside StartArgs, but then the terminal would still be created and HangupWatch would still be involved, which is exactly what this mode must avoid.

The batch run needs some of the same services the menus use: the printer set-up (KONS_INI, KONSBE), recover_leftovers for leftover work files, and ADATTOLTES for restore. It does not need the viewer, calculator or version box, which all assume a screen. I'll move those four assignments into one start_services function that both paths call, so they cannot drift apart. The terminal path keeps setting everything else exactly as it does now. BatchServices probably wraps a ShellServices as its shell member; the test helper fills in s.shell.kons_ini itself when it is empty, which fits that. run_batch seems to accept stdout and stderr streams, and the test helper passes memstreams, so from main I'll call it with just the arguments and rely on the defaults.

Edge cases: argc below 2 must fall straight through to the existing "only says how the program is started" behaviour. Since only argv[1] is compared, and FROM is argv[1] itself, a FROM value of "batch", "--help" or "--version" would be read as batch or as an option. Option parsing and error messages belong to parse_batch_args, not to main. The tests should cover the parser's faults, each naming the word that is wrong. They should also check the exit codes and output of run_batch in-process, and confirm that commands which should not touch anything leave a snapshot of the installation directory unchanged. The header comment and its includes need updating too.